A page frame larger than the screen's available area is shrunk to fit it when it opens. The page then loses content, since the frame shows only its top-left part. Such a frame should keep its full size and open at the area's top-left corner with its title bar on screen, so the user can still drag it. Frames that fit should still be moved wholly into the area.

Today fitInArea bounds the frame size to the area with boundedTo and clamps the position against that bounded size. It returns the smaller rect. placeOnScreen in CFramelessWgt then lowers the minimum size, sets m_minimumForScreen and resizes. On the next show it has to undo this by resetting the minimum and re-activating the layout. That is fragile, and the page is cut. I want fitInArea to keep frameSize and clamp only the position. std::max against area.left()/top() is applied outermost, so when the frame is larger than the area the result is pinned at the area's top-left, and the title bar stays visible. For a frame that fits, the behaviour does not change. An empty area still returns the wanted rect. placeOnScreen then reduces to a move, and the m_minimumForScreen bookkeeping goes away.

The unit rows for oversized frames need the full size kept: 126,0,910,704 for the too-high case, and the panel's top-left corner for the wider-and-higher case. The containment check can only apply when the frame fits. The screen test should check that the huge frame is at the available top-left, is still larger than the area, and has its title bar on screen.